The round timer on the board and the one in the class view are drawn by separate code and drift apart. In its last minute the board's timer turns bold but not red. After a live switch between Dutch and English, what a screen reader hears from the board's timer stays in the old language. Both timers should show the same states, and both should follow a language switch and every clock change on their own.

Today the class view owns two plain labels for the clock, a let-op flag, and a stored pointer to the rondeklok so it can say the time again in another language. Its toon_klok and stijl_klok do the work. The program wires rondeklok::veranderd to toon_klok by hand for both the board and the class view, and calls it once more when the class view opens. The shared step is rondeklok::toon_in, which sets visibility, text and accessible name on a QLabel and returns whether the last minute has come or time is up. Each window then styles the label itself, so every window repeats the same wiring. The board probably has no language hook for its clock, so its accessible name goes stale.

I will move this into one label type that takes the clock, listens to veranderd and to a language change, and applies the last-minute style itself: red on the board, light on dark in the class view. The class view then only holds that label and offers volg_klok. The hand-made connects in cls_programma and rondeklok::toon_in go away. The clock connection needs the label as its context, because wissel_klas recreates the class view and the connection must die with the old window. Tests should pin three things: the board's accessible name "rondetimer loopt, nog hooguit 5 minuten" after a switch to Dutch with the timer running, and, in the last minute, the board's WindowText turning red and bold on both views.